When a command fails partway through an edit, the open design can be left half-changed, with part of the edit applied and part not, and the undo history no longer matches the design. Instead, a failed command should leave the design exactly as it was before that command started, so users do not lose work or end up with corrupted data.

Today CCommandRouter::Execute walks the target chain and calls Execute on each target in turn until one handles it, with nothing around it. If an edit fails after it has pushed an undo snapshot and changed part of the design, the design stays in that mixed state. I plan to wrap execution in a process-wide failure guard that the main frame installs. The editor-side guard, CDesignFailureGuard, is built over m_docTemplate, probably so it can find the active document and call CDocumentHistory::TakeBackSince with a mark taken before the command ran. That call restores the first non-temporary snapshot pushed after the mark and drops it along with everything above it. If the edit pushed no snapshot, nothing is taken back.

The header only needs forward declarations and two members. One is the owned guard. The other is the previous guard returned by CFailureGuard::Set, so the destructor can put it back first, before anything the guard depends on is torn down. An RAII wrapper is another option, but keeping it explicit matches how the frame already manages its timers. Tests should check three things: a command that fails after pushing a snapshot leaves the design as it was before the command; a command that fails before any push leaves the undo stack unchanged; and the previous guard is back in place once the frame is destroyed.